The test that checks wrong tool picks in the bathroom scene, where each waiting step speaks a first line and later lines and makes the right tool blink from the second wrong pick on, names the wrong tool by taking the address of a callback on BathroomState. That ties the test to the exact signature of those callbacks, so it breaks or stops compiling whenever a callback's form changes. I want the test to name the wrong tool the same way it names the blinking tool, and to press tools through the callbacks' ordinary calls. It must still cover the same steps, speech files and blinking checks.

The table in WrongPicksSpeakPerWaitingStepAndBlinkFromTheSecond uses a pointer-to-member typedef, Tool, which is void (BathroomState::*)(const Tolvane::UIEventArgs&). Each row stores something like &BathroomState::dryerCallback as the wrong pick. The loop calls it with (bath->*row.wrong), followed by toolReleasedCallback, and it does this twice per row. The blinking column is already a plain int, with a comment giving 0 for shower, 1 for shampoo and 2 for towel. So the table names tools in two different ways.

The pointer-to-member form fixes the test to one exact signature. If any callback gains a parameter or changes its return type, taking its address stops matching Tool. A plain call bath->showerCallback(args) still compiles in most of those cases. The form is also harder to read than the rest of the test. I plan to make the wrong column an int with the same numbering as blinking, and to move the numbering comment above the struct so it covers both columns.

I also want one small local lambda, press, that captures this, builds a single const UIEventArgs, sends 0 to showerCallback, 1 to shampooCallback and any other value to dryerCallback, and then calls toolReleasedCallback. That removes the repeated press-and-release pair at both call sites. I considered keeping the pointers and adding a cast or std::function, but that still depends on the signature. Index 2 means towel for blinking and dryerCallback for pressing, because the dryer callback appears to belong to towelButton. I should check that link in BathroomState before relying on it. The rows become 2, 0, 1 and 1 for steps 6 to 9, which matches the old dryer, shower, shampoo and shampoo picks.

The test's behaviour should not change. For each step it still resets wrongToolCount, expects the first speech file and touch disabled with no blink controller, waits with frameUntil for touch to come back, presses again, and expects the later speech file plus a blink controller on the expected button. The trace count of h_KROM_WrongAnswerSfx_6.ogg is taken before the first press as before. No assertions need to change. The only thing to confirm is that the test still compiles and passes with the new table and lambda.